The follow-up test suites carry fixture code that duplicates what the project already provides. One suite builds its own five-second clip with a long encoder command line just to get a copyable merge source. A shared fixture header also holds a small helper that only fills in a merge entry's path, start and end. This adds setup time, an extra media file to generate, and code to keep in sync. The tests should use the shared test media and construct merge entries directly, while still checking the same behaviour: followup results, failures, awkward source names and copied merges.

Today `initTestCase` in the follow-up runs test fetches three shared clips through `TestMedia::clip` but makes a fourth itself through `TestMedia::make`. That call produces "keyframes-5s.mp4" from a lavfi test pattern and a sine tone: libx264 ultrafast, a GOP of 25 at 25 fps, yuv420p, AAC, `-shortest`. The only user of `m_keyframedClip5` is `failuresSourcesAndCopiedMerges`. It copies the clip to a file named "Überfahrt 'Nord', Teil 2.mp4" so the concat list has to quote the name. Everywhere else the tests build merge entries through `mergeEntry(path, start, end)`, an inline helper in the `FollowupFixtures` namespace that default-constructs a `MergeEntry` and sets three fields.

Neither piece earns its place. The custom clip repeats what the shared media set is for, and it costs an extra encode every run. It also uses an encoder recipe that can drift away from the shared one. The helper is a wrapper around what brace initialisation already does. I plan to take the five-second clip from `TestMedia::clip(5)` and rename the member `m_clip5` so it matches `m_clip2`, `m_clip3` and `m_clip4`. I will also write `MergeEntry{path, start, end}` directly at every call site and drop `mergeEntry` from the fixtures header.

Adding a keyframe option to `TestMedia::clip` would keep the guarantee explicit, but it would spread a special case into the shared helper. The one open question is whether `clip(5)` is a clip the copied-merge path accepts in the same way. It needs an audio track, a duration of about five seconds and keyframes frequent enough for stream-copy cutting. I still need to check how the shared clips are encoded. If their GOP is much longer, the copied-merge part of `failuresSourcesAndCopiedMerges` could change its outcome. In that case the fix belongs in the shared media, not in a local recipe. The non-empty check in `initTestCase` stays and now covers `m_clip5`.

Brace initialisation only works if `MergeEntry` is an aggregate whose first three members are path, start and end, in that order. The helper set exactly those fields, so this is probably true, but I will confirm it in the declaration. Any default member initialisers or extra fields after `end` are fine for aggregate init from C++14 on. A user-declared constructor would break it. The `kSecond`-scaled arguments are qint64 expressions, so no narrowing errors should come up.

Removing the helper means every user has to move in the same step. That covers both follow-up run tests and `meltMergeFollowsTheFormatAndNeverOverwrites` in the command tests, and I will search for any other caller of `mergeEntry`. The ending clip in `failuresSourcesAndCopiedMerges` still comes from its own `TestMedia::make` call for "small-2s.mkv", because that test needs a different size and container. I leave it alone. In the same pass I am also tidying the hardware choice table in the conversion plan test, which no longer sets `priorityUse` or carries a priority column.

The tests should still pin the same things. In `rowsWithFollowupWorkLeaveOnlyTheirResults`, rows that have follow-up work (a title sequence plus a trimmed ending, a three-way split, music) must leave only their results behind. In `failuresSourcesAndCopiedMerges`, a missing ending must fail cleanly and a non-audio "music" file must be rejected. The copied merge must also succeed even though its source name has an umlaut, apostrophes and a comma. If that last case breaks with `clip(5)`, that tells me about the shared clip's encoding, not about the merge code.